The node viewer's OK handler edits the model directly. It checks the selected grid row, writes the new shaped X and Y into the master node, rebuilds the mesh and marks the project changed. The material, piece and boundary editors are moving that kind of work out of their forms, and this form should follow. Moving a master node should be a single project-session operation that can be tested without any UI, with the form only reading input and refreshing. Separately, the form's constructor passes a long positional list of settings, including two bare booleans, and it is hard to read.

Today `OKButtonClick` validates the typed text and reads the selected row from `StringGrid_UM`. It throws `std::out_of_range` if that row is past `MasterNodeCount()`. It then disables the editing controls and writes the texts into the grid cells. Alongside each cell write it assigns `ShapedX` or `ShapedY` on the matching `TMasterNode`, then calls `RebuildMesh`, refreshes the viewers, reloads, and calls `session_.MarkChanged()`. So the rule for what moving a node means (bounds, mesh rebuild, dirty flag) lives in a form. No other code path can reuse it, and it cannot be tested without the platform controls. The sibling editors are getting session-level edit functions, and the node editor needs the same.

I'll replace the model surgery with one call, `session::MoveMasterNode(session_, row, RealOfText(xText), RealOfText(yText))`. It goes right after the row is read and before any control is disabled. That keeps the old ordering: if the row is refused, the form is still editable, just as it was when the throw came first. The session function should probably own the row check, the coordinate write, the mesh rebuild and marking the project changed. Then the form stops including `MeshRebuild.h` and `<stdexcept>` and no longer touches `TModel` at all. I'd rather not return a verdict here as the material and piece edits do. A bad row is a programming error, not user input, so throwing from the session layer keeps the old behaviour. The grid cells still get the typed text, and the reload that follows shows the stored values. A comment should say so, because the cell writes now look redundant.

The comment about the selected row possibly differing from the one `Modify` copied from stays as it is. The row passed is still `StringGrid_UM.Row()`. The old check only rejected rows above the count. Whether row 0 or below is handled is up to the session function, and it should probably reject those too. The constructor switches to designated initializers (`.Name`, `.Texts.LockRefused`, `.ReloadDisablesWindows`, and so on), keeping every value, including the "closeing" spelling.

A test of the session function should pin down several things. Moving row k sets exactly master node k-1's shaped coordinates. The mesh reflects the new position, and the project is marked changed. A row past the node count is refused and leaves the model and the changed flag untouched.